Writing a lines, CSV or JSON difference report costs a sink Reserve and Commit for every single difference line. On reports with tens of millions of differences that per-line overhead adds up and the output is slow. The reports should come out byte for byte the same, only faster.

Today WriteLinesReport hands ForEachDifference a lambda that calls out.Reserve(kMaxDifferenceLine + 1), formats one line with FormatDifferenceLine, appends '\n' and calls out.Commit. So there is one Reserve/Commit pair per difference, and the CSV and JSON writers follow the same pattern with kMaxRecord and their own kMaxLine. The formatting itself is cheap. The per-line round trip through TextSink is probably what shows up on very large reports. I'll write a small platform helper that reserves a large block once, maybe 64 KiB but never less than the longest line. It gives out room line by line, refills when less than one longest line is left, and commits on Finish or in its destructor.

Each report constructs the batch with its existing worst-case line length, swaps Reserve/Commit for Room/Done, and calls Finish before anything else writes to the sink, such as the trailing MoreLinesNote or the JSON closing bracket. Forgetting that call would interleave output. In JSON, kMaxLine has to move out of WriteLine to namespace scope so the batch can be sized with it. A test should check that output is unchanged for zero differences, a capped count, and more lines than fit in one block.